Several test files and headers in the project no longer match the agreed formatter style. In this post-settings database test, one string concatenation and one `EXPECT_EQ` argument list are wrapped differently from what the formatter produces. Every touched file then picks up formatting noise in review, and a format check would flag them. These files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In this file the test for a fault in the second update builds the expected `UPDATE POST_PROGRAM_ZEL` statement as one concatenation. The `"Macro_V = '"` piece, the `sampleMacroText()` call and the trailing `WHERE POST_NAME = '立形旋盤_B軸';` piece all sit on one line, which is not how the formatter breaks a `+` chain. Further down, the test of the copy onto the block has a `Strings{...}` list of the `NcSettings` sub-program fields. It breaks after `s.beginningOfProcessing`, but the column limit leaves room to fit `s.toothProcessSequenceDecision` on the first line. Nothing here is a logic problem. The cause is simply layout that drifted from the formatter's output.

I let the formatter decide the layout and do not hand-wrap to some other taste. The formatter puts a break after the `+` before `sampleMacroText()` and packs the `Strings` list up to the column limit. The default post-settings test has the same `"Macro_V = '" +` pattern, and the header's slot constants and `NcSettings` comments get their alignment redone. I apply the same pass there so that all the files agree.

The content must not change. The SQL text pieces join into exactly the same string, and the order of the six sub-program fields compared against `lathe.subPrograms` stays the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should leave them as they are.